The C exports return bare magic numbers for failure. Examples are 1, 6, -7 and -4. Their meaning is spelled out only in comments elsewhere. Operations are moving to named result enums, and the exports should keep passing these across the C boundary as plain 32-bit integers. A thrown exception should still map to a chosen named failure, so the ABI values stay stable and readable.

Right now, guardedExport runs an export body and catches anything thrown. It logs one line with the export name and returns the failure value it was given. The callers pass raw literals, such as 1 for "not ready" or 6 for a read failure. Because the operations now return scoped enums like PlayCachedResult or UnloadResult, guardedExport deduces its Result as the enum. An extern "C" function returning int32_t cannot hand that back implicitly. Casting at every call site would clutter each export. So I am adding a small template beside guardedExport. It takes the failure as the enum and forwards the body. It returns the result as std::int32_t through a static_cast.

This needs <cstdint> and <utility> for std::forward. The log header also moves to core/Log.h. The numeric value each export returns should stay exactly what it was. For example, unknownId has to be the old 1 for unload, and writeFailed the old -7, but I still need to check those enum values. A test should throw inside a body and check that the cast failure code comes back. It should also check that a normal enum result crosses unchanged.